Today every call request that isn't busy is offered to the user, and auto-accept answers it whether or not the call is encrypted. Users who choose in Options to accept only encrypted calls need plain calls turned away at once, with a note in the log and an explanation. Some calls should be offered but left for the user to accept by hand, even when auto-accept is on.

In onIncomingData, once a request is known not to be busy, CallControl sets PeerName, marks an offer pending, and accepts at once if AutoAccept or AutoAnswerOnce is set. It knows nothing about encryption, which lives in the security side of the program. So I don't want it calling security code. Instead, the owner passes in a per-connection judgement, set up like the existing setClock and directory hooks. It returns one of three outcomes: offer as usual, offer but only to the user, or refuse. With no check installed, the outcome is a plain offer, so tests and current callers behave the same. The program side maps CallSecurity's answer onto these outcomes.

A refusal has to look to the caller as if the user said no. That means sending ControlProtocol::refusal() and then arming the linger deadline so the connection closes on its own. It also logs a line with the caller's name, location and address and shows an information message that points to Options. It must return before PeerName is set, so the current peer's name stays untouched. For the middle outcome, the request is still offered, but auto-accept counts only for a plain offer. Tests should show that a plain caller is refused when only encrypted calls are allowed, and that auto-accept does not fire for the user-only outcome.